The mate-in-one finder is called often during search, so its cost adds up. It works out the colour-dependent values (board colours, direction tables, which edge is far) while it runs, and it finds attacking pieces through a general helper from the attack module. It also does work that can never produce a mate: it builds candidates and runs interposition checks on lines that have no possible checking move. I want it faster, with the same external signature and the same answers. It must keep finding every mate it finds today and must never return a move that does not mate.

Today `Finder` stores `side` and `e` as runtime values. It calls `colour(side)` and indexes `delta[side]` and `T.dir[side]` in every inner loop. It finds each attacker's square through `attacker_square(p, side, sq, bit)` from board/attack.h. `find()` is one long const function with three stages: contact checks, knight checks, and slides from afar. `mate_in_one` computes `escapes` after it builds the finder. The contact stage walks all eight neighbours and rejects most of them with a test inside the loop. The slide stage calls `interposes` on every square of the line before it knows whether any piece could check from beyond that square.

I will make `Finder` a template on the attacking side S. E, OWN and FOE then become compile-time constants, and `mate_in_one` dispatches to `find_mate<0>` or `find_mate<1>`. `edge_rank` and `forms` also become templates. `forms` computes the from-square zone test only for silver, bishop and rook, the pieces that need it. I will replace `attacker_square` with a local `origin<S>` that reads the board directly: for a step or knight bit it subtracts the delta, and for a slide bit it walks back over empty squares. After that the attack.h include is no longer needed. I choose this over caching side-indexed pointers because templating removes every indirection without changing any of the filtering logic.

I will split `find()` into `contact_checks`, `knight_checks`, `distant_checks` and `line_checks`. One unrolled pass over the eight neighbours builds three masks: `escapes`, `targets` (squares the attacker attacks that do not hold its own piece) and `empty`. Walls hold both colour bits, so `!(w & OWN)` excludes them, just as the old `(w & 0x30) != foe` test did. The contact stage then loops over target bits only, and the distant stage loops over empty neighbours only.

There are several pruning points, and each one may discard only moves that cannot mate. First, if the king's `edge_rank<S>` is above 7, the knight squares lie off the board. Otherwise t is two ranks further back, where no promotion is forced, so the old `on_board` and rank checks go away. Second, a board knight move while the king has escapes needs a slide behind the knight's origin to open a line, so I skip the move when `as[from]` has no slide bits. Third, in `line_checks` a drop is tried only when no escapes remain outside `line_cover`. A dropped piece is unpromoted and cannot take those squares; only a dragon's or horse's step could. Fourth, movers are masked to the slide bits along and across the line plus the diagonal steps a dragon has (orthogonal line) or the orthogonal steps a horse has (diagonal line), and knight bits drop out. Fifth, the squares between the king and t are tested with `interposes` lazily, only once a drop or a mover exists at t. The cursor `clear` ensures each square is tested once.

The edge cases I want to check: the first square out, K+s, gets `king_bit`; the wall bit test `w & OWN` in the knight stage is correct; and an attacker's own piece on the line still ends the scan. The early return when the defender holds a silver, gold, bishop or rook now sits in `find()` before the distant stage, and the knight stage still runs ahead of it as before.

The tests should record two things per case: the expected move prefix, and whether the position truly has a legal mate in one. That way a missed mate and a wrong move are distinguished. The existing cases cover pinned interposers, the illegal pawn-drop mate, knights that must not promote, and drops from afar. I will also run the game-position agreement test against legal move generation, on both sides to move, because the template dispatch makes each side a separate code path.